The vortex finder can only see an in-memory array through the display grid's 8-bit samples. That loses resolution and phase precision on large or finely structured fields. The finder is being reworked to walk complex samples at full resolution, row by row. So the array reader needs a way to hand over one whole row of an in-memory array (real or complex, single or double precision, either byte order, any strides) as complex doubles. A NaN or infinite sample must refuse the row with a message naming the source, the row and the column, so no vortex is ever reported from garbage.

Today ReadArrayView checks that the view holds samples, picks a display grid with PickDisplay, and converts the picked samples into a LoadedField. That suits drawing the field, but the full-resolution finder wants the raw samples. It pulls them through a row reader that fills a std::complex<double> buffer, and it probably never wants the whole array materialised. So I am adding ReadArrayRow(view, row, out, sourceName). It writes row `row` into out[0 .. cols-1]. The caller vouches for memory exactly as for ReadArrayView, and for row < view.rows.

The row start is data plus row times rowStride. I do that product in uint64_t so that a negative stride wraps the way the address arithmetic does, rather than casting through signed overflow. Column stepping stays signed: the pointer advances by colStride each column. For decoding I write a small DecodeRow template over Scalar (float or double) and whether the element is complex. Dispatch is a switch on ElementType kF4, kF8, kC8 and kC16. The byte-swapped case reuses LoadScalar with a Bits type of matching width. The common native-order case gets its own loop, a memcpy into a one- or two-element array, so the swap test is not evaluated per sample. Memcpy keeps unaligned or strided access well defined. I could reuse the ArraySource and ConvertPicked path with a one-row picking, but that is shaped for display scaling, and a row-at-a-time read should stay cheap.

After decoding I scan the row for non-finite parts. For the first sample with a non-finite real or imaginary part I refuse through Refuse(sourceName, …) with "the sample at row R, column C is NaN" or "… is infinite". NaN wins when either part is NaN, even if the other is infinite. Checking after decoding means the buffer holds the whole decoded row on refusal, the bad samples included, and callers should not use them. The header needs a comment stating the contract and the message form. This file needs <cmath> for isfinite/isnan and <type_traits> for conditional_t. I still need to check that <complex> arrives through the header.

Tests should cover the following. First, each of the four element types in native and swapped order, including a complex element whose imaginary part sits at offset sizeof(Scalar). Second, negative and non-contiguous strides, the way a reversed NumPy view has them. Third, the exact refusal text for a NaN at a given row and column, and for an infinity in an imaginary part. Fourth, that the first bad column is the one named.